Converting date columns for SQLite is slower than it should be on large imports. For every single value, the parser works out again facts that depend only on the column's format: whether it is the ISO format, whether it has an AM/PM word, whether it has a month word, and whether the pattern's groups line up with its tokens. It also builds several temporary strings just to check and assemble the date. I want per-value conversion to be cheaper, with exactly the same converted text as today, including which values are left unchanged.

Right now ConvertValue compares FFormat against "ISODate" for every value. Rewrite then searches FFormat for "AM" and, through ContainsText, for "MON". After the detector matches, it compares GroupCount() with the token count. None of these results change between values of the same table row, yet every row of data pays for them. The building step also allocates: fullYear is built, with "20" in front only of a two-digit year, even when nothing needs it, monthNumber is a std::string copied from the capture or returned by MonthsToNumbers, hourText copies the hour, and IntToStr makes a string for the afternoon hour. The values are then parsed back with StrToIntDef just to check the day.

My plan is to work these facts out once per table row in the constructor, next to FGroupTokens, and keep them in a small per-row plan: IsoDate, AmPm, MonthWord and GroupsMatch. ConvertValue and Rewrite will take the row index directly rather than reading FFormat and FFormatIndex. That means the base class's virtual signature changes to ConvertValue(int index), and whatever calls it has to pass the row. Any other subclasses of TDateFormatParser probably need the same update, so I still need to check them. For GroupsMatch I would use TDateFormatDetector::CaptureCount(i), known when the row is set up, instead of GroupCount() after the match. I still need to confirm the two always agree. I will test it after Match so that a value that does not match still fails at the same point.

For numbers I want no allocation at all. A DigitsValue helper reads a view of ASCII digits and returns a default for empty or non-digit text. It caps the length at 9 characters so the int cannot overflow, though the captures here are at most four digits. AppendInt writes a non-negative int straight into FResult. The month becomes a view of the capture plus an int. For a month word, MonthNumber returns an int with 0 meaning unknown, and the output writes it without a leading zero. I need to check that this matches the text MonthsToNumbers gave before. A numeric month is copied as the captured text, so "03" stays "03". A two-digit year becomes 2000 plus its value for the calendar check, and "20" followed by the capture in the output, which matches the old fullYear.

StrToIntDef probably accepted signs or spaces that DigitsValue rejects. This does not matter because the captures are digit groups, but it is worth keeping in mind. The 12 AM case still writes "00" or "0" depending on the hour's width. A PM hour from 1 to 11 is written as a number, as IntToStr did, and every other hour keeps its captured text. The restore-on-failure path through FOriginal stays as it is, as do the remembered FAmPmFormats and FMonthFormats flags.

The risk is in small differences in the output text, not in any crash. So I will pay close attention to the month-word number and to the hour text.

Tests should pin down the output text. An ISODate value passes through untouched. A local month word converts to a number with no leading zero, while a numeric month keeps its zero. A two-digit year gets "20" in front. 29 February is accepted in a leap year and rejected otherwise, and a rejected value reverts to its untranslated original. 12 AM gives "00" or "0" depending on the hour's width, 12 PM stays 12, and 3 PM gives 15. An unknown half-day word leaves the value unchanged.